The simulated host can make file opens, writes, flushes and replaces fail, but it cannot make a read of an already opened file fail. Because of that, no test shows that a character's key file that opens but cannot be read (a failing disk) is never taken as missing or damaged. That gap needs closing.

In the simulated file layer, ReadFileBytes checks only that the handle maps to a descriptor. After that it loops over ::read until it has all the bytes. Opens, writes, flushes and replaces each have a counter in the shared state that tests can arm, but reads have none. So a read that fails after a successful open cannot happen in any test. I'll follow the existing pattern. I add a failFileReads count to State, zero it in Reset, and add a setter that takes the lock the way FailFileFlushes does. In ReadFileBytes, once the descriptor is valid, a positive count is decremented. The function then logs "ReadFile failed" to the journal and returns false before any byte is read, with *read left at 0.

The key-file test gets a case where the open succeeds and the first read fails once. In that case the load must keep the defaults and must not write over the file. The first save must then lay only the session's change on the file. A reload afterwards should give the player's bindings, and I'll add that check for every case.